When the program runs under a low open-file limit, the window can freeze for good: a shared-memory image arrives without its descriptor, and the toolkit waits on it forever. Starting the sound cue can also abort the whole program when no pipe is available. The timer should keep working under tight descriptor limits, and losing the cue is acceptable if it cannot be had.

Right now the environment setup settles HOME and the base directories and keeps the session bus out. Nothing looks at RLIMIT_NOFILE. The toolkit opens descriptors as it goes, and some of those failures are fatal. Under the usual hard limits it only has to lift the soft limit to the hard one, so I add RaiseOpenFileLimit. It reads the limit with getrlimit and raises rlim_cur to rlim_max when that is lower. It returns whatever is then in force, maps RLIM_INFINITY to the largest long, and returns -1 if getrlimit fails. A return of -1 is below the caller's threshold of 256, so main then turns off MIT-SHM and the GLib event loop. It uses setenv without overwrite, so a user's own choice stands.

The sound thread needs its own check just before it starts. Counting open descriptors would be fragile, so DescriptorsFree simply tries to take n of them by duplicating stderr with F_DUPFD_CLOEXEC. It stops at the first failure and closes every one it took. CLOEXEC matters in case another thread forks and execs a program while they are held. If the process has no stderr, the duplication fails and the answer is no, which leaves the cue silent. SoundModule::StartThread then returns a bool and sets stopped_ when the check fails. A test should pin down that with a tight soft limit the check returns false and no descriptors leak, and that it returns true otherwise.